There is no way to leave a paused race from the gamepad. Today the player has to reach for the keyboard or the menu to get back to the title screen. The Back (Select) button should do this from a paused race, the same as T on the keyboard. The pad should also keep working when the player has rebound their keys.

The header comment of the gamepad file describes the pad's mapping. The d-pad and stick are the arrow keys, the south button is A and the east button is B. Start pauses and resumes, and presses START when it can be pressed. Back is not mentioned and does nothing. In the button handler it falls through to the default case, and the test expects no keys from "back" in a race.

I want Back to do exactly what T now does in a pause. So I send KeyT into the key sink rather than calling LeaveRaceHook directly. That keeps the "sink decides" design the comment describes, so the race screen's handler still decides whether leaving is allowed, for example only while paused.

The comment should also say that the pad sends the actions' codes, whichever keys the player has bound to them. With key bindings, KeyA stands for the accelerate action, not the letter A. The test row for "back" in a race should now expect {84}.